The install check reads installed.json, looks at every game file, and writes the updated index back. Each of these steps finds the install folder again by its path, so they can land in different folders if that path is moved or replaced while the check runs. All of them should go through the one install folder the check already holds. A caller that only has a path should still be able to run a verify on its own, with the folder opened once for that whole run. Then the index that is read, the files that are checked and the index that is written always belong to the same folder.

Today both `verify_installed` overloads take the install folder as a path. A helper, `target_for`, builds an `InstallTarget` from `ctx.install_target()` with `install_dir` overwritten, and the index is saved through that target. Inside the function, `Beneath::open(install_dir, {})` opens the folder a second time for scanning. The caller's preloaded index probably comes from yet another resolution by path. So the scan is done beneath a held descriptor, but the read and the write of installed.json are not. That mismatch is what I want to remove.

I'll make the full overload take a `const Beneath*` in place of the path and drop `target_for`. A null pointer means the folder does not exist yet, and `scan_all` already accepts null and treats it as holding no file. The index is written with `save_installed(*root, ...)`. The path overload stays as a standalone operation: it opens the folder once and passes that handle down. It uses `load_installed(*held)` for the index when the open works and an empty `Installed` when it does not. I keep the path overload rather than making every caller open a `Beneath`, because callers with no hold still need it. The null-root case at the save still needs a look, since the save now dereferences `root`.

Callers have to move with this. The pooled verify should pass `&hold->folder()` from its `FolderHold`, and the header comments need rewriting to describe `root`. `load_installed` and `save_installed` need overloads that take a `Beneath`, and those probably live elsewhere. Tests should pin down that the index read and written, and every file checked, come from the folder handed in, even if the path is swapped mid-check. They should also check that a missing folder still reports every file as to fetch.